The lamp enumeration in this header packs several enumerators per line and pads the group comments into aligned columns. The code no longer matches the project's formatter output. Reformat it so the formatter leaves it alone, keeping the same lamps in the same order.

The Lamp enum class currently lists its enumerators in four groups, several per line, with trailing comments for the console's modes, the bus, the sound and the PC's power, all padded to one column. A formatter pass, probably clang-format, would rewrite this. The same effort is adding braces around single-statement ifs in the sysfs power-supply reader, so this looks like part of bringing the sources in line with the formatter. I put one enumerator per line and keep each group comment on the last member of its group, with two spaces before it. Hand-aligned columns would just be undone by the tool.

The order and values must not change. Count stays last, so an array indexed by Lamp keeps its size, and anything relying on enumerator position keeps working. Indicator(Lamp) and the object-name mapping ("WaitLed", "PowerLed", …) are unaffected. A build and the existing lamp tests, if there are any, should pass unchanged. Running the formatter again should produce no further edits.